Decoding bands of very large JPEGs spends too long on first-touch page faults in the row memory. Each fresh page of a row slab is cleared by the kernel the first time the decoder writes to it, and that clearing costs about as much as decoding the rows themselves. When the reader already knows how many rows it is about to decode, this work should be done ahead of time and off the decoding thread. The allocator's behaviour must not otherwise change: rows keep their size and alignment, and memory is still unmapped correctly on release or move.

Right now `JpegRowMemory::Take` hands out rows of one fixed size. It reuses `Spare` rows first and otherwise cuts rows from large anonymous mappings. A mapping is at least 32 MiB, rounded up to 2 MiB huge pages, aligned to a huge-page boundary and marked `MADV_HUGEPAGE`. Huge pages reduce the number of faults, but every page is still zeroed by the kernel on its first write, and that happens inline while the decoder fills the row. The reader's loop in `JpegBlocks::Reader` knows before it starts how many rows it will take for a band: roughly `end - Decoded`, limited by `end - first`. So the allocator can be told in advance.

My plan is to add a reservation step. The reader calls it with that count before the `Take` loop. If the spare rows plus the rows that still fit in the current slab cover the count, it does nothing. Otherwise it maps a new slab big enough for the shortfall and starts a thread that runs `madvise(..., MADV_POPULATE_WRITE)` over it, so the pages are populated while the decoder works on earlier rows. I prefer this to touching pages from the decoding thread, which would only move the cost around. I also prefer it to making every slab prefault, because only the reader knows when a large run of rows is coming. A new slab leaves whatever room was left in the old one unused, and I accept that waste. The count is clamped at zero so a band that is already decoded reserves nothing.

To keep this manageable, slab creation moves into its own helper shared by `Take` and the reservation. The "row size changed, so release everything" check becomes a small helper as well, and so does the aligned row step. A side effect is that the fit check in `Take` now compares against the aligned step instead of the raw `bytes`. The old code checked `SlabUsed + bytes` but advanced by the rounded size, so the two were inconsistent. `Take` still falls back to a slab of at least 32 MiB without prefaulting.

The threads need care. `Release` must join every prefault thread before it calls `munmap`, or a populate could run against memory that is being unmapped. Since the destructor and row-size changes both go through `Release`, that covers them. Move assignment has to take over `Prefaults` together with the slabs. The move constructor probably goes through the same path, but I still need to check that. If creating a thread throws `std::system_error`, I catch it and carry on: the decoder's own writes will fault the pages in as they do today. The `madvise` result is ignored on purpose. On kernels without `MADV_POPULATE_WRITE` the call simply fails and nothing else changes. That source file needs `<system_error>`.

The class declaration also has to change: it needs a `std::vector<std::thread> Prefaults` member, the new private helpers, and the public `Reserve`. That header probably needs `<thread>` and `<vector>`, so I should check its includes. The threads live until the next `Release`. For a reader that keeps one row size this means they accumulate, but each one finishes quickly and is joined at release.

Tests should check several things. Rows from a reserved slab are aligned to `alignof(std::max_align_t)`, lie inside the mapping and do not overlap. A `Reserve` that is already covered by spares or remaining room maps nothing. A `Reserve` with a different row size releases the old memory first. Moving or destroying the object while a prefault may still be running completes without crashing. Decoded output must be identical with and without the reservation.